The question window currently works out for itself how a recorded answer is put back on a question: it looks up the study's record, reorders the answers for a review, clears stray marks and ticks the recorded ones while it builds the frames. That knowledge belongs with the examination, which already owns the record and the mode. The window should only ask for the question to be prepared and then display it, with exactly the same result in review, preparation and testing as today.

Right now TfmQuestion::RebuildDisplay finds the record index through Study(), takes the Given list from it, and in review mode calls a local arrangeAsRecorded helper. For choice questions it calls ClearChecked in review, then ticks each shown answer whose author index (found with answers.IndexOf) is in Given. TExamination already has a Record lookup, but it is private, so the window duplicates it.

I move the helper into the examination's source file unchanged and give TExamination a const method that takes the question and does the whole restoration: review arranges by the record when there is one and clears marks on choice questions; then, for choice questions with a record, it ticks answers whose index appears in Given. I loop over the author order by index i and not over the shown order, which saves the IndexOf lookup and yields the same marks, because Given holds author indices. I also make Record public so the window can compute touched_ from it, and the window's study pointer becomes const. Passing the record into a helper kept in the form would still leave the form knowing what a record means, so I avoid that. std::find needs <algorithm> in the new home.

Edge cases keep their current shape. A sequence question is never ticked. In review with no record, the marks are still cleared and the order stays as it is. A record whose Order, and for a sequence also its Given, does not match the answer count or is not a permutation leaves the presentation order untouched. Tests should pin that down: a review of a choice question with marks changed after recording shows only the recorded marks in the recorded order; a sequence review shows the order that comes from inverting Given; a record that does not fit leaves the order unchanged; and testing mode adds the recorded marks without clearing the others.